Restoring or importing a data archive can leave the program folder in a state the program never makes. If a unit was created in 设置核算单位 after the backup, its books folder survives the restore while the restored unit table no longer lists it, so the unit shows in no window and its code is refused when made again. Live tables carried over are never checked, and their memos can be lost. Any logged-in operator can bring in an archive's operator table and gain rights. Failure messages can show empty parentheses. Restores should refuse such results, with a clear reason and no data changed.

Today RestoreArchive unpacks into a staging folder. It refuses memos or journals without their table, verifies every non-empty staged *.edb under the database password, and deciphers cdk.ini. It then writes the safety archive of the live data and only afterwards runs CompleteStagedFolder, which copies in the live files the archive lacks, before the swap. So the check runs on the archive alone. What actually lands in place is the archive plus whatever live files survive, and nobody judges that combination. A unit folder under hsk made since the backup is copied back in beside a unit table that does not know it. A live table the archive lacks is copied in without being read.

CompleteStagedFolder also has an ordering flaw. It skips a companion when a staged .edb of the same name exists. A live table copied in earlier in the same loop satisfies that test, so its own .edt, .enx or .ejn can be dropped. I will decide by the archive's file list instead. I collect the staged files once, put them into a set with program separators, and skip a companion only when the archive itself brings its table. The function also needs to report its own error. On a failed CreateFolder it should say which folder and give the folder error. On a failed copy it should name the exact file. This replaces the current "中的文件（LastFileError）" message, which can come out as "（）".

Steps 3 to 5 move into one helper, run before the safety archive so a refusal touches nothing live. First the operator table. MayReplaceOperators allows the archive's pswd.edb only if the logged-in operator's group grants Administrator in the live table, or if no live table exists yet. This means RestoreRequest needs the operator group, and callers must pass it. When the operator is not allowed, I delete the archive's operator files from staging before collecting, so completion copies the live ones in whole. The success text then says the operator table stayed as it was. Second, completion runs. Third, StagedDataRefusal judges the data as they will stand. It applies the folder layout rule, looking in staging where a name exists and live otherwise, and it reads every staged table through. When the archive's operator table is taken, JudgeOperatorTableInPlace must confirm that someone can still log in with 管理员权.

The shared rules live in a new data_tree_check. UnreadableTableText replaces IsArchivedTable and DamagedTableText. The old rule skipped any empty .edb. The new one exempts only an empty cdk\cdk.edb, the first-run setup marker, so an empty table elsewhere is now judged as damaged. The local ToLowerAscii and EndsWithEdb go away. Backups use the same rules: DamagedTables takes the names and adds FolderLayoutRefusal on the live folder, so a backup refuses what a restore would refuse.

For the refusals, ActionOf takes the verb from failureText by stripping "失败", so an import says "导入" and a restore says "恢复" without another field. A folder with no unit table yet is not judged against unit codes. That is decided inside the layout check, and I should verify it holds for first-run imports.

Tests should pin down several things. A backup, then a new unit, then a restore of that backup must be refused with the unit folder named. The data must stay unchanged, the unit must keep its chart and memo, and the next backup must work. No refusal message may contain "（）". An archive entry without a name must be refused. A non-administrator must keep the live operator table and get the note in the success text. A live table missing from the archive must keep its companions. The existing test's Request gains the "管理员" group.